The screenshot tool for our dialogs can only open the About box, the progress window and the Find and Replace window. There is no way to bring up the Formula Editor for a screenshot or a visual check. We need it to open the editor in three states: on a long nested formula laid out in full, on the same formula with its inner calls folded, and on a formula with mistakes where the caret sits on one so the status line explains it. The editor should show at the screen's DPI, like the other windows. The usage message should list the new option.

Today wmain takes a window name from the command line and handles three: about, progress and find. Each one opens its window, pumps messages for a short time, calls Report and then KeepOpen, which pumps until the window closes or time runs out. Any other name prints a usage line listing those three and sets status to 2. The Formula Editor is not one of the choices, so nobody can capture or check how it looks. It is the dialog where folding, colouring and diagnostics matter most, so it is the one that most needs screenshots.

I'll add a formula-editor mode that takes an optional second argument: unfolded, folded or diagnostic, with unfolded as the default when no argument is given. The editor needs a FormulaEditorSession, and a real workbook is not worth building for a screenshot. So I pass an empty gridmate::DispatchRef with an address and a sheet name. The dialog should still show, and Apply would probably just fail into its error box, which is fine here. I still need to check that the session accepts an empty dispatch without crashing on open. The editor is a Scintilla control, so the Scintilla library must be loaded before the dialog opens, the same way the add-in does it. I open the dialog with CDialogBase::OpenSelfDeleting, so it cleans up after itself, and I return nullptr when opening fails so wmain can exit with 1.

For content I use two fixed formulas. The long one nests IF, AND, ROUND, SUMIFS, DATE and IFERROR/VLOOKUP, and also has structured references, absolute references and a quoted sheet name with doubled quotes. That covers most of the colouring cases in one screen. The slips formula has a missing closing paren, an empty argument and an unknown function, FOO. The dialog template is small for such a formula, so I grow the window by 120 by 60 logical pixels, scaled with GetDpiForWindow, so the extra space is right on any monitor.

For every mode I call SCI_COLOURISE over the whole text first, because fold levels only exist after lexing and the first paint may not have happened yet. Then I walk the lines from the last down to line 2 and contract each header whose level is SC_FOLDLEVELBASE + 2. That folds the inner calls and leaves the top-level structure readable. Going backwards means folding one line does not shift the lines I have not reached yet. If the lexer lays the formula out differently, nothing matches and the window just shows unfolded, which is harmless. I could fold by searching for function names instead, but fold levels do not depend on how the formatter breaks lines.

For diagnostic mode I read the buffer with SCI_GETTEXT into a string one byte longer than the length, find "FOO", and move the caret one character into it, so it sits inside the token rather than before it. If FOO is missing, I leave the caret where it is.

The usage line has to list formula-editor and its mode, and the header comment should describe the three modes. I pump for 400 ms instead of the shorter waits the other windows use, because the editor colours and lays out its text after it opens. To check it, I run each of the three modes and look at the window: colours are present, folds show the expected headers contracted, and the status line names the problem at FOO.